Opening a log file for append is supposed to refuse any path that passes through a link, but today the folders along the path are only checked for the reparse-point attribute on the opened handle. A folder that resolves to a different location than the one spelled in the path is not caught that way, so the file can end up somewhere other than where the caller asked. Every folder on the path should be held to the same standard as the file: if it does not resolve to exactly the path given, the open fails with the usual refused-link error.

Right now openUnlinkedForAppend walks folderEnds(path), opens each folder with FILE_READ_ATTRIBUTES, and calls isReparsePoint, which uses GetFileInformationByHandle and checks FILE_ATTRIBUTE_REPARSE_POINT, filling a BY_HANDLE_FILE_INFORMATION that is shared across the loop and the final file check. Only the final file also gets finalPathIs(file, path). So a folder component is trusted as long as the opened handle does not carry the reparse attribute. That probably misses cases where the opened handle is the target of a redirection rather than the link itself, or where the spelled name differs from what the system resolves, such as an alternate short name. The final path comparison is the check that catches these, and it already exists, so I want to apply finalPathIs(handle, folder) to every folder too.

While I'm there, I'll make isReparsePoint depend only on the handle. Reading FileAttributeTagInfo through GetFileInformationByHandleEx gives the attributes without the full BY_HANDLE_FILE_INFORMATION structure, and it removes the shared out-parameter that made the file check depend on whatever the helper last wrote. The file check still needs FILE_ATTRIBUTE_DIRECTORY, so I'll call GetFileInformationByHandle directly there, with a local structure, and treat its failure as a refusal just as the helper's failure already is. The order remains reparse test, directory test, then final-path comparison, all ending in refusedLink.

Edge cases worth a look: how finalPathIs and sameText treat case and any path prefix on the folder strings, since a mismatch there would now refuse legitimate paths, and whether the root or drive component produced by folderEnds compares cleanly. Tests should pin down that a plain path still opens, that a junction or symlink in a middle folder gives refusedLink, that a short-name spelling of a folder is refused, and that a directory at the final position is refused.